The spare round buttons on the button sheet, meant for later screens, still show only their frame number in the family's style as a placeholder. They should each carry a real symbol from the icon sheet (star, trophy, sound, music, back, information, home, restart, confirm and so on), drawn a bit larger than on the icon sheet and with the same dark outline as the other artwork, so they can ship as-is. While at it, the sound icon should be redrawn so it reads clearly as a speaker with sound waves, at both sizes.

Right now `drawIcon` is one switch that builds each icon's signed-distance shape inline and hands it straight to `iconShape`. Two frames do not fit that pattern: frame 6 is a stack of translucent circles making a banded glow, and frame 12 calls `drawGear`. In `drawButton`, the spare-button case fills a dark disc of radius 26 and a shaded ball of radius 24 with a per-frame hue, then writes `std::to_string(frame)` on top. That number is the thing to replace.

The icons already exist as shapes, but they are trapped inside drawing calls, so the buttons cannot reuse them. I would rather not copy geometry into the button code, because then the two sheets drift apart. Instead I will pull the shapes out into a helper, `iconSdf(frame)`, inside an anonymous namespace. It returns the outline for a frame, or nullptr for the glow, the gear and any frame it does not know. `drawIcon` then becomes: if there is a shape, call `iconShape`; otherwise handle frames 6 and 12 as before. That returns nullptr from a function returning an `Sdf`. This works because `Sdf` is a callable wrapper that can be empty and tested in a condition; I should confirm its definition to be sure. One other option was to make the glow and gear into shapes as well, but neither is a single filled outline (one is layered alpha, one has its own colouring), so the nullable return is the honest split.

The icons are defined in a 32 × 32 frame and the buttons are larger, with radius 26 around centre `m`. I will map button coordinates back into icon space with a scale k of 1.25 and an offset o of 32 − 16k, so the icon's centre at 16 lands on 32. The distance the shape returns is in icon units, so I multiply it by k. Without that, anti-aliased edges and `grow` would be measured in the wrong units. I then fill `grow(big, 1.5f)` in the ink colour and `big` in white, matching the outlined look elsewhere. The lambda captures `icon` by value so it outlives the local.

Which icon goes on which button comes from a 16-entry table indexed by frame. The entries that matter point at star, trophy, sound, music, back, information, home, restart and confirm. The frames that presumably are not spare hold 0, which is harmless. The important edge case is that no entry may name 6, 12 or an unknown frame. For those, `iconSdf` returns an empty callable, and calling it would throw. The table avoids all three. The table is sized 16, so it also depends on frames staying within 0 to 15.

The sound icon changes too. The old one was a speaker with a single ring cut in half by a rectangle. The new one moves the speaker slightly left and adds two concentric arcs, clipped on the right by `intersect` with a rectangle. That reads more clearly as sound, especially once enlarged. `intersect` must exist next to `unite` and `subtract`; I need to check that it does.

For testing, I will render the icon sheet and compare. Every frame except 5 should be pixel-identical to before, since only the plumbing moved, and frames 6 and 12 must still draw the glow and the gear. `iconSdf` should return empty for 6, 12 and out-of-range frames. The spare buttons should show a centred white icon with a dark rim and no digits. Stepping through every frame in the button table would also catch any entry that hits an empty shape.